Dropping files onto the editor window behaves badly in two ways. If a dropped file cannot be read, the error says only "ファイルオープンエラー" and never names the file. Since no file dialog was involved, the user cannot tell which file failed. If several files are dropped at once, only one is handled, and nothing tells the user the rest were skipped. The wanted behaviour is that the error names the file's path. When several files arrive together, the first should open and a message should say that only that one, by name, was opened.

Today a drop takes one path and goes through the session's openFile. That path uses the same failure message as the load and import commands, which come after a file dialog where the user just picked the file. For a file handed over by a drop or the command line, nothing shows which one failed. So openFile's failure should add the path on a new line after "ファイルオープンエラー". The dialog-driven commands should keep the bare message. That is why the message choice has to know whether the file was handed over, not be changed everywhere. For several files, the session needs an entry point that opens the first one as openFile does. It then tells the user that only one file opens at a time, naming the opened file when it succeeded. If even the first one fails, it should say the others were not opened.

In this test fixture, drop only builds a single URL. I will keep the one-path overload by forwarding it to a new overload that takes a QStringList and puts every path into the mime data. The existing tests then stay as they are.

The test should pin several things. The missing-file message is exactly "ファイルオープンエラー\n" followed by the full path, and the list still has 3 rows afterwards. A drop of the good file plus the missing one gives the "「TrainData.dat」だけを開きました" message. Every expected prompt is consumed, and the title then names TrainData.dat, so the first file really opened and the second was not tried.